The scheduler has no way to learn when the user's session leaves or returns to the console, for example through fast user switching or a remote connection. Any work that should depend on that state cannot react. Its wake-timer and countdown worker threads also wait with no time limit, so closing the program cannot end them cleanly. The dialog should hear about session changes while its window exists, and those worker waits should end when the program shuts down.

Today the window builds the dialog's ports without any session port. It constructs the timer and pause adapters with no arguments, and it does not forward WM_WTSSESSION_CHANGE to the dialog's WindowProc. Only WM_USER, WM_POWERBROADCAST and kRescanMessage reach it. The timer Wait has been reworked to return kWaitStopped when a stop event is set, and the thread starter exposes StopEvent(). So I construct m_timers and m_wait from m_threads.StopEvent() in the initializer list. That only works if m_threads is built before them. Members are initialised in declaration order, not initializer order, so the header has to move m_threads to the front. I also have to check that m_session is declared before m_dlg, which takes a reference to it.

For the session I add a Win32 adapter alongside the messenger, passed in the ports as m_session. It has to register a real window handle, so I attach it in OnInitDialog next to m_controls and m_messenger. The registration must be undone while the window still exists, so I detach it on WM_DESTROY and return FALSE to keep default handling. Detaching in the destructor would be too late. WM_WTSSESSION_CHANGE then goes through the same path as the power broadcast. The test fixture needs a fake session in its port list. A test should pin down that a stopped thread's timer wait returns kWaitStopped and that StopAll finishes within the deadline.